Installing the service fails under Wine: its service manager refuses to set the "restart on every failure" flag and reports ERROR_INVALID_LEVEL, so the whole setup aborts. Setup should still succeed there, with restart after a crash only, while real errors still stop it.

Today restartOnFailure configures three failure actions, then sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG to TRUE, then writes the description, each through checked(). The flag exists on every Windows since Vista, but Wine's service manager answers ERROR_INVALID_LEVEL. checked() turns that into an exception, so the description is never written and the whole service setup fails. I don't want to drop the flag everywhere, because on real Windows it makes the service restart after any failure, not just a crash. I don't want to ignore every error either. So I call ChangeServiceConfig2W directly and tolerate only ERROR_INVALID_LEVEL. Any other error still goes through throwLastError. A short comment will say what the fallback means: on such a manager the service restarts after a crash only.

Under Wine, a test should check that installation completes and the description is still set. On Windows, a test should check that the flag is still set. The related test adjustments in other files (dropping owner checks that do not hold under Wine) are part of the same Wine effort.